When a case gives only some entries of a list key, such as one column of a pair in the new table input, applying it to the window should change just those entries. Today, once a key appears at all, every entry of it is written. The other entries get whatever the input holds for them, which wipes out what an earlier line left in a running sequence.

In `CaseWindow::apply`, the `pair` helper and the loops for `KBCheck` and `Privathaushalt` test only `in.has(key)` for the key as a whole. They then assign every entry from `in.amount(key, i)` or `in.flag(key, i)`: entries 0 and 1 into slots 1 and 2 of the pair arrays, three boxes for `KBCheck`, two for `Privathaushalt`. That worked while a key could only arrive as a whole JSON list. With table input, a row can name a single entry, like `Monatslohn_1`, so a key can be present with some entries missing. For a missing entry the window would take whatever the input holds, and under `--sequence` that throws away the value the previous line left. `CaseInput` already answers `has(key, i)` per entry (the tests compare readings that way), so I will move the presence check inside the loops. Each field and its remembered value is then set only when its own entry is present. I won't fill missing entries from defaults, because that would break the sequence rule that unnamed values stay as they are.

A whole JSON list should still set every entry. That holds only if the JSON reader marks each entry of a full list as present, which I still need to confirm. The scalar keys keep their whole-key check. A test should run a sequence in which one row gives only the second entry of `Monatslohn`, and check that the first entry keeps its earlier value. It should do the same for one `KBCheck` box and one `Privathaushalt` entry.